`sortBookings` orders the booking table through packed binary keys, but nothing checks that this order matches `compareBookings`, which defines the correct order. The fast path should agree with `compareBookings` for any field bytes. That includes high-bit and control bytes, short or empty texts, and date bytes after a NUL. It should also agree when there are too many distinct schemas to rank and the plain sort runs instead. A silent mismatch would misorder bookings without any sign.

Today `sortByPackedKeys` packs every distinct schema into a `ranks` map and gives up, returning false, as soon as the map grows past `kMaxRankedSchemas`. The caller then probably falls back to a plain comparison sort. Otherwise it sorts the schemas to assign ranks and builds a 32-byte key per record: four big-endian rank bytes, the pnr packed into 8 bytes, then the output of `dateKey` on the date and more fields after that. That encoding has to reproduce `compareBookings` exactly, including how bytes at or above 0x80 compare, how short texts compare against longer ones, and the fact that bytes after a NUL in the date still count. The only existing check, `SortsAndReports`, uses a hand-made example, so it cannot catch a divergence on odd bytes. While I'm in `sortByPackedKeys` I'll also fold the unused structured binding into a direct `.second` check and brace the rank loop. Its behaviour stays the same.

Rather than list edge cases by hand, I'll generate tables with a fixed-seed LCG. Pnr, date and time each get 0–3 bytes from an alphabet of space, digits, dot, letters, 0x01, 0x7F, 0x80, 0xFC and NUL, so short values collide often. About half the records also get "2024" written past the sixth date byte. I'll run two cases: 20000 records over 5 schemas for the ranked path, and 70000 records with up to 65536 schema values to push past the rank limit. After sorting, with messages sent to /dev/null, the test should pin the count and require `compareBookings` to be strictly negative for each adjacent pair. Unique `seqNo` values probably keep that strictness valid.